The byte estimate for a tile plus its halo, and the binary search for the largest halo that fits a memory budget, are copied in both the tiled run and the fitted run. They differ only in bytes per pixel. We want one shared definition, so a fix to the saturation or search logic lands in both runs at once.

In this file, tile_bytes computes the extent as the tile side plus two halos. It squares that and multiplies by kTileBytesPerPixel, working in double. Anything at or above 1.8e19 saturates to the uint64 maximum. largest_halo then does a binary search, with steps halving from 1 << 20, for the largest halo whose bytes stay within the budget. The fitted run has the same two functions, with only the per-pixel cost changed. I am moving both into the shared tesk helpers, taking bytes_per_pixel as a parameter, and the fitted run will use them too.

Here I keep the local names as one-line wrappers so that callers in this file stay unchanged. The local largest_halo has to call tesk::largest_halo by its qualified name, or the call would find only the local two-argument largest_halo and fail to compile. The shared version saturates with UINT64_MAX rather than numeric_limits, but the two are the same value, so the results match. A test should pin that the saturation and halo results stay as they are for a few sides and budgets, including a budget smaller than the bare tile, which should give a halo of 0.